Two view test fixtures each build the same scene by hand: a default paper, a card document, one fake person "山田　太郎" with sample fields, and a main window sized, shown and bound to that person list. The copies already drift. The insert one clears the GridUse setting, adds a reading and an address, and focuses the view; the services one does none of that. I want one shared setup that both suites, and later view tests, build on. Then a fix to the scene applies everywhere and the suites cannot quietly diverge.

Right now InsertScenario and ViewServices both derive from testing::Test. Each repeats the same SetUp: ChooseDefaultPaper, ResetCards(0), adding taro to FakePersons, resizing and showing CMainFrame, ShowDocument, fetching the view with ASSERT_NE, then SetPersonFields and processEvents. Each TearDown detaches the person list. Each class also declares its own doc, persons, frame, view and Card() helper. The only real differences are the extras in InsertScenario: removing Config/GridUse, the reading and address fields, and setFocus.

I'll move all of this into one fixture in the view_insert test folder and have both classes inherit from it. Each class keeps only its own helpers, ExpectedBox and NewFrame. Those helpers still use persons and probably view, so the base must expose doc, persons, frame, view and Card() under the same names and as protected members. The header each suite includes moves from FakePersons to the new fixture header, so the fixture header has to bring FakePersons in itself. The shared SetUp should probably be the superset, since InsertScenario no longer has a SetUp of its own. I'm not writing a thin base that each suite extends, because the drift I'm fixing came from exactly that kind of per-suite tweaking.

The edge case is ViewServices. It will now run with GridUse cleared, focus on the view, and taro carrying a reading and an address. I need to check that FindSample and the service tests don't depend on those fields being absent. Both suites should pass unchanged. The ASSERT_TRUE and ASSERT_NE guards have to stay in the shared SetUp so that a failed setup still stops each test early.